The app's schedule commands (AddTiming, UpdateTiming, DeleteTiming) never take effect. Every one is answered as refused with code 500, and the hub never sends out its updated schedule list. AddTiming and UpdateTiming also fail the field check whenever the action is the command object the app actually sends, because the check expects a whole number. The restored "TimerInfo" path has the same gap. The schedule requests need to act on the real schedule list. The app should get the right codes back: 200 for done, 500 for refused, 501 when the id already exists and 503 when the device's limit is reached.

Right now request_handle_time checks the request, looks up the subdevice and then calls timer_app_delete(mac, timeid), timer_node_Add(mac, timeid, body) or timer_node_Modify(mac, timeid, body). Those three are callers' forms that end up in placeholders. Each one logs a "schedule service" miss and returns the app's refused code, 500. timer_app_list_get_Timedat() returns null, so the TIMER_INFO event never goes out. Every schedule command is accepted, does nothing, and is reported as refused.

There is a second fault in front of that. The field table includes {"action", 0, INT32_MAX} and passes it through tavo_json_member_whole. The app sends the action as a command object, so a well-formed add or update is rejected before it reaches the list. I'll drop action from the numeric table and only require that the member is present. The hour, min and enable bounds stay as they are.

The real list operations declared in tavo_timer_app.h take the list itself (timer_app_list), a node and the device's limit, and they return their own status values. I could keep the callers' forms and fill them in somewhere else. Instead I'll call the real functions straight from this handler through a small local helper, schedule_command, and delete the placeholder forms and their declarations. The other caller, env_timeinfo_handle, uses the same signatures for the retained list, so both paths end up on one API and nothing is left that only pretends to work. The helper's one job is to turn list results into the app's codes. For delete, 0 means 200 and anything else 500. For add, a failed timer_node_create gives 500, and timer_node_Add's 0, -2 and -3 become 200, 501 and 503, with anything else 500. For modify, 0 means 200 and anything else 500. An unrecognised t also gives 500.

Some details need care. The multi-switch flag is 1 only for DEV_TYPE_CENTCTRL and is passed to all three operations. The limit comes from tavo_timer_max_quantity_get(dev->mid). timeid is cast to int, and mday is cast to timer_valid_pday_t. The action object is printed to text with tavo_json_print and held in a std::string that outlives the create and modify calls. The number lambda dereferences cJSON_GetObjectItemCaseSensitive with no null check, so it depends on the earlier field check having run. I need to confirm that check covers UpdateTiming as well as AddTiming. Delete returns before the lambda is used, so a delete body without those fields is fine. After a command, the list text comes from timer_app_list_get_Timedat(&timer_app_list), and the existing null check before sending still applies.

Other files change along with this. env_timeinfo_handle moves to the typed timer_node_create and the five-argument timer_node_Add. The shared declarations header loses the schedule and status-cache block and gains the diagnostics and backup hooks that the schedule service calls. The placeholder unit drops the schedule and cache stubs, and its "Wi-Fi and Bluetooth" section heading becomes plain Bluetooth. The soak harness then exercises schedules and the status cache against the seeded board.

A test should send AddTiming with an object action and check that tres reports r 200 and that a timer-info list is broadcast. The same id sent again should give 501, and adding beyond the device's limit should give 503. UpdateTiming on an existing id should give 200, and DeleteTiming on an unknown id should give 500. A central-controller device should also be covered, so the multi-switch flag gets exercised. An add whose action is missing must still be rejected before anything touches the list.